The screen-DPI check and the lookup of the Wine prefix's DPI (taken from CHRONOSHIFT_WINE_DPI, 96 when unset) exist only inside one test file. Other DPI tests need them too, along with a way to count image rows filled edge to edge with one colour.

Today the DPI test file has a private ScreenDpi in its anonymous namespace, which reads LOGPIXELSY from the screen DC. It also parses CHRONOSHIFT_WINE_DPI with getenv and atoi inline, defaulting to 96. Other tests can't reach either one without copying the code. I'm moving both into the Dib support unit as free functions, ScreenDpi and WinePrefixDpi, and declaring them in the header. The test file then drops its copy and its stdlib.h include, and its expectation compares WinePrefixDpi() with ScreenDpi(). Dib.cpp picks up stdlib.h for getenv and atoi.

I'm also adding Dib::FullRows. It counts rows where Count over a one-pixel-high rect equals m_width, and it reports the first such row through an out parameter, -1 when there is none. A test should check an image with no full rows, one where the first row only matches partly, and several full rows.